The engine's timeout handling reads the real system clock, so tests can only exercise timeouts by actually waiting, which is slow and can be flaky. Tests should be able to drive the engine's notion of elapsed time deterministically, the way they already can replace the RTS pulse sleep.

Today the class already lets tests swap out the sleep used for the RTS pulse through SetSleepFunction, held in FSleep. Whatever tracks how long an exchange has been running, checked against the values in FTimeouts, probably reads the system tick count directly. That means a test cannot make a timeout expire, or stay unexpired, without real waiting. I follow the existing sleep-injection pattern rather than adding test-only branches or a global clock override. I include engine/Elapsed.h for the TTickClock type and the TickCount function, store a FTickClock member that defaults to TickCount, and add a SetTickClock setter. With that default, production behaviour stays as it is unless a test sets a clock.

Every place in the implementation that measures elapsed time for these time lines still needs a look. Each has to call FTickClock instead of TickCount, or the injection will only cover part of the engine. Tests should pin down that advancing the fake clock past a configured timeout triggers the timeout path. They should also check that staying just below it does not, and that tick wrap-around is handled if the elapsed helpers support it.